Picking a colour or inserting an image from the table grid editor goes through process-wide shared state. The picked colour and the computed relative path are stashed in global fields and then read back. This couples unrelated dialogs and leaves stale values behind. Each dialog should get the picked colour and the relative path directly. Behaviour should stay as it is, including cancel handling.

Right now picSelectFontColor_Click calls PickColorFor, which only reports success, and then reads shared.PickedColorHex to fill txtFontColor. insertImage writes shared.RelativePath before it even checks whether a file was chosen, and later reads it back to build the IMG tag. Both are side channels through the shared state object. I'll have PickColorFor return an optional QColor and convert it here with ColorToHTMLHex. For the image, I'll compute relativePath as a local after the empty-filename check. That also avoids writing the global when the user cancels the file picker. With both uses gone, this file no longer needs the SharedState include.

The return-value approach is better than keeping the globals and clearing them carefully. Every caller of PickColorFor and PickColor has to move together: the marquee, hyperlink, text format, preferences and page properties dialogs. PagePropertiesDialog::BGSelectColor should pass the optional through instead of relying on PickColorCancelled. Callers that wanted a number can use NumberOfColor. The FileToOpen writes in the main window and file list pane can become plain arguments too. Tests should pin down three things. Cancelling the colour dialog leaves txtFontColor unchanged and storeFontColor is not called. A picked colour gives the same hex text as before. Cancelling the image picker inserts nothing.